The PCX decoder is moving away from holding its decoded picture as a QImage and will keep its pixels in the project's own pixel buffer. Once it does, the PCX tests stop compiling, because they read the decoder's QImage directly to check pixels and to compare against the bitmap loaded through a trickling stream. The tests should keep checking exactly what they check today, including palettes, run handling, window sizes and long or tall pictures. They should read the decoder's pixels in whatever form it now provides, so the decoder's output stays pinned down.

Every PCX test that checks pixels decodes a file with TSPCX256 and hands decoder.image() to expectPixels, which checks each pixel against the colour it should have. The file-kinds test also compares that QImage with the image of a TSPCXBitmap loaded through a TrickleStream. In the decoder, decodePixels fills image_ from allocatePicture as a Format_RGB32 QImage. I am changing it to construct a PixelImage of RGB32 instead, the same step the GIF decoder is taking. The decoder's accessor then yields a PixelImage through pixels(), so image() is no longer there for the tests to call.

The bitmap side still ends up as a QImage. There is now an adoptPixels helper that takes a PixelImage by rvalue, releases its block and wraps it in a QImage that frees it. The loadFromStream that lived next to the decoder goes away from that file, probably to sit beside the other bitmap wrappers. So loadedFrom<TSPCXBitmap, TrickleStream>(file).image() still returns a QImage, and expectPixels presumably still wants one. The tests need a way to turn the decoder's pixels into a QImage.

I could call adoptPixels in the tests. But it consumes its argument, and the decoders in these tests are const locals whose colourTable() and bitsPerPixel() are checked alongside the pixels. It would also route the expected side of the trickle comparison through the same conversion the bitmap path uses. Then a fault in that conversion could cancel itself out. I would rather have a small test-local function that copies the pixels into a fresh QImage and leaves the decoder untouched.

I will copy row by row rather than as one block. The PixelImage's bytesPerLine need not match the stride QImage picks for the same width, so each scan line is copied separately with width times 4 bytes, the size of an RGB32 row. That needs <cstring> for std::memcpy. A picture of zero height simply copies nothing. The 9001-pixel-wide and 40000-row pictures in LongLinesAndManyRows are a fair check that the per-row copy honours both strides. If the copy were wrong, those would fail loudly rather than pass by accident.

Every call site changes the same way. Where a test held the decoder in a variable, it passes that decoder to the helper. Where it decoded inline, as in the no-trailer and version-3 palette checks, RunsCrossScanLineEnds, SizeComesFromTheWindow and the long and tall cases, the helper wraps the decodePcx call. The colour tables, seeds, forms and expected pixels stay as they are. The tests for broken-file messages and for registration do not read pixels this way and need nothing.

What the tests must keep pinning down is unchanged. The decoded RGB32 pixels should match the indices mapped through the header or VGA palette. The palette should be black without the 0x0C marker or before version 5. Runs should carry across scan-line ends. The size should come from the signed window. The trickle-read bitmap should equal the whole-buffer decode. That last comparison is now also the check that the bitmap's way of adopting the decoder's buffer gives the same picture as a plain copy.